When a generation writer (the LWM mask/polygon writer, and likewise the remesh, VTP2, lines and night-lines writers) cannot write its assembly source because the disk fails, the user should get one message box. It should name the source file in the session's language (French: "Impossible d'écrire …"), and no compile tool should be launched afterwards. This behaviour needs to be pinned down so a failed write never goes on silently into a compile.

The mask writer test file already checks the successful path. In that path, one filled area produces the documented source, BGLC.exe gets its caption, and no box appears. Nothing yet exercises a failed write. The platform layer lets a test replace the file flush through plat::SetFileFlush, so I can make every flush return -1 and simulate a failing disk without touching the real filesystem. To get at that hook I have to include "platform/files.h". I then expect exactly one box. Its text must start with "Impossible d'écrire " followed by the full path of Tessaline$_Poly_LWM.asm under the app directory, and I check that with rfind at position 0 because more detail may follow. Gen_Commands_Run must stay empty.

The fixture's session language is probably French by default, and that is why the test name says "InFrench". I reset the flush hook to nullptr right after the call so that later tests see a normal disk. The same test goes into the remesh, VTP2, lines and night-lines writer suites, each with its own source name, so all of them behave alike.